On Linux, the first connect of a session always starts one extra engine process to check that the engine runs. This happens even when the engine search has already run that same engine file for its version, in this session or an earlier one. That extra process start delays the first connection for no benefit. A file the search has already seen answer should count as working. A replaced binary must still be checked again.

Right now `places()` in TunnelEngine builds the cache path inline. It calls `TunnelPaths::defaultCacheDir()`, then sets `cacheFile` to "engine-version" under that directory only if `ensurePrivateDir` succeeds. The activation path in LinuxExtensionManager skips its own run check only when the engine's identity is already in `enginesThatRan()`. That set appears to be per-process, so a fresh session pays for a check the discovery cache could already answer. I'll move the path logic into a small `versionCache()` helper so discovery and the new query use exactly the same file. Then I'll add `answeredBefore(binary)`, which encodes the path and asks `engine::answeredBefore`. That function only looks up the stat-based key (path, size, mtime, inode) in the cache. It never runs the binary.

Edge cases: if the private dir can't be made, the path is empty and the answer is false, so activation falls back to the real check. A replaced binary gets a new key and misses the cache. The test should point XDG_CACHE_HOME at a temp dir. It should run discovery on a counting script, then activate and confirm no extra run. It should also confirm that the later broken-binary case still runs once.